The pedal can already lock to the host's beat, but the FILE menu gives no way to turn that on or off, and it doesn't show whether it is on. The menu also puts Zoom between the saving items and User Manual, which breaks the item order every Dravon pedal shares. Wanted: a "Lock to Host Beat" item that is ticked while on and toggles when chosen. It and Zoom should come after the standard items, behind a separator. The lock stays an option of the instance, not a host parameter.

Today showOptionsMenu builds the popup and shows it asynchronously in one go. It puts the Zoom submenu after Save Preset and Save Preset As..., with separators on both sides, ahead of User Manual and Dravon Website. handleOptionsMenu then dispatches on the item ID. Nothing reaches the processor's beat lock, although the processor already has isBeatLocked and setBeatLocked. I'll move the construction into a const function that returns the menu, and leave showOptionsMenu to call it and show the result. That lets a test walk the real items with MenuItemIterator without opening a popup. The standard four items keep their order. A separator, Zoom and the beat lock follow at the end. The lock item is ticked from processor.isBeatLocked() each time the menu is built.

The lock gets a fixed ID of 5. It stays clear of 1 to 4 and of the zoom IDs, which are 1000 plus the per cent. Choosing it flips the processor state. I keep it off the parameter list so it stays a per-instance option.

The test should pin the full item sequence with separators. It should also check that choosing the item twice toggles the tick and the processor state, and that the parameter count stays at 9.